When a server replies that a volume has a total size of 0, the query reports it as a danger: with a percent threshold it is graded as 危険 at "0.0 %". No real volume has a size of 0, so such a reply should be a data error, logged with "HP受信データエラー". It must not pass for a full disk, whatever the unit of the threshold.

Today a reply with zero total bytes goes through the grading like any other. The other code's FreePerMille says it gives 0 per mille for a total of 0, so under UNIT_PERCENT the volume looks 0.0 % free and lands in STATUS_DANGER. Under a byte unit it would be graded on 0 free bytes. Either way a broken or empty answer from the server gets shown as a real measurement. The existing EdgeCasesOfTheUnitsThroughTheWire test even expects STATUS_DANGER for Sizes(0, 0) with a percent threshold. I think that expectation is wrong and I will change it.

The check belongs with the other validations of the reply, the same place that already turns free greater than total (2001 of 1000) into STATUS_ERROR with "HP受信データエラー". That way a total of 0 gets the same status and the same log line. I would not special-case it inside the per-unit comparison, because then each unit would have to handle it on its own.

For tests, I add a case to EachFaultOfTheReplyGivesItsStatusAndLogLines: a header followed by Be64(0) and Be64(0) must give STATUS_ERROR and log the receive-data error. The edge-case test then expects STATUS_ERROR for both UNIT_PERCENT and UNIT_GB, which pins the rule down as independent of the unit.